The wave lab workspace has no per-window model behind it today. The document window builds the assistant, documentation and instrument lab models and hands them to the root view, but it builds nothing for the wave lab. Each open document window should own its wave lab state, tied to that window's document model and to the shared settings, and pass it on to its workspaces the same way the other labs get theirs.

Today the DocumentWindow constructor builds assistant_, documentation_ and instrument_lab_ from the document model and services, all through factory helpers in the views layer. It then passes references to all three, along with undo, settings, the hub and ui, into WindowParts for the RootView. Nothing of the sort exists for the wave lab, so a wave lab view cannot reach any per-window state.

I will have the window own a WaveLabVisit member, built with std::make_unique from the model and services.settings, and add it as the last field of WindowParts. I construct it directly instead of through a make_* helper in views, because it needs only the model and settings, with no services or ui. It has to be created before root_, because WindowParts holds a reference to it. The member declaration probably also needs to come before root_ in the class, so destruction order stays sound; that still needs a look. Every place that builds WindowParts has to change too: the test rigs, picture tests and benchmarks each need to create their own WaveLabVisit and pass it in. A test should check that a workspace built from these parts can reach the wave lab object.